Offline renders and headless captures can only produce 16-bit WAV, and the chip's rate can only be converted with a sinc or a linear converter. Users want FLAC, Ogg Vorbis, Opus and MP3 output, chosen by the file extension. They also want graded converter quality, and a way to keep the chip's samples untouched when the output rate matches it.

Today this header's RenderOptions carries a Resampler::Converter defaulting to SincFastest, and renderToWav names the one format it can write. The resampler is moving to libsoxr and the writer to libsndfile. The converter's choice becomes a quality level: Quick, Low, Medium, High or VeryHigh, with High as the default. So the option type changes to ResampleQuality, and the entry point becomes renderAudio, because the output is no longer always WAV. I also add twoThreads, default true, so conversion and writing can run on a second thread. Its comment promises the same bytes either way.

Callers of renderToWav and of the old converter field need updating. That includes main's --resampler parsing, which probably goes through resampleQualityNamed. The file comment should stop saying "resampled into a WAV file", since the output is no longer always WAV. Tests should pin down that one thread and two threads give identical output. They should also check that the 4 GiB guard applies only to WAV, including '-' for standard output.